After the display answers a read, the program leaves the reply bytes sitting unread in the serial input. The reads in question are config, extra coding, turbo timer and transmission, plus the other configuration commands that draw the 28-byte configuration reply. The bytes are only thrown away when the next request discards them. As a result, the settings panels never take in what the display reported, and saving straight after a read does not send the record back. Wanted: every reply is read and used, the program returns to idle with nothing waiting, and a save right after a read sends exactly the record that was read.

Today the command-controls test presses each control in turn. It checks that the right frame went out and that only that command's own reply is pending, via `ReadyForRead() == p.replyLength`. For the configuration commands that is 28 bytes. They are reset service records, reset all BC, read config, erase config, check flash disk, wipe system sector, and the SD-page reset. The test expects those 28 bytes to be left in the input. It relies on the next request discarding them. So the test documents that the window sends the request and never reads the answer.

The cause is that these commands have no reply handling in the communication loop. The loop sends and goes back to idle, and the reply just queues up. That means read config cannot fill the configuration fields. The extra coding, turbo timer and transmission reads have the same problem. A save issued afterwards therefore sends whatever the form happens to hold rather than what the display reported.

I could keep relying on "discard pending input before the next request", because that mechanism already exists and hides the bytes. But that only masks the problem and loses the data. Instead each of these commands should get reply states in the loop that read the expected reply, apply it to the form, and then return to the idle state. The test can then require a stronger condition: the frame was sent, `loop().state()` is back at 1000, and `ReadyForRead()` is 0. That holds for every press, including those with no reply. The `replyLength` field on `Press` becomes meaningless and goes away. The final check becomes `pendingAfter[i] == 0` for all presses.

Reading the reply is only half of it; I also want proof that the data lands in the form. The clearest proof is a round trip. Read config, then press save config (BitBtn23). The frame must be 0xA6, a length byte, the save code 0x16, then the display's factory configuration record unchanged. The same applies to extra coding (BitBtn28/29, save code 0x15), turbo timer (BitBtn26/27, code 0x25) and transmission (BitBtn24/25, code 0x23). Each has its own length byte. A small helper templated on the record array size builds these frames, so the expected bytes come from the same factory records the simulated display answers with. This avoids a second hand-typed copy. The simulated display probably needs to expose those records, perhaps as static accessors on `DisplayState`. That still needs a look.

Ordering matters: each save must directly follow its read in the press list. The form state it checks then comes from that read and not from an earlier command. One edge case is the commands that draw the configuration reply without being reads, such as erase config, wipe system sector and check flash disk. Their reply has to be consumed too, or the idle-and-empty condition fails. Whether they should also update the form is a question for the loop code. Another edge case is a reply that arrives split across polls. The reply states must wait until the full length is present instead of reading a partial record.

The test should pin down three things. Every control's frame must be exact. After every press the loop must be idle with an empty input. And each save after its read must reproduce the read record byte for byte, which shows the reply was parsed into the form and serialised back without loss.